This test runs a batch of statements against the test database, and one of them deletes staff member 3. Deleting a staff member whom a request still names is now refused, which probably breaks the batch. The test should keep exercising the same kinds of statements without depending on that delete succeeding.

Right now the test passes one batch to execOnTestDb. The batch sets Phone on every Staff row, deletes the Staff row with StaffID 3, sets MinTot on Req, and does a no-op update on Dept. It then builds the expected state by copying before and bumping before[2][1]. Deletions are now checked against references: a staff member who entered or is assigned a request cannot be deleted, and the refusal is error 3200. StaffID 3 is probably named by some request in the fixture, so the delete would now be refused and the batch would fail. That failure has nothing to do with what this test checks.

I'd rather not clear the references in a setup step, because that would change Req data the test does not care about. Instead I point the delete at StaffID 99, which probably matches no row. The delete statement still runs but removes nothing. I still need to confirm that no staff member 99 exists, and that the expectations derived from before still hold now that no Staff row is removed. Tests of the refusal itself belong with the reference tests.